Each run of a watched day's list (arrivals or departures for a hotel) reads the database twice: once for the stays it shows, and again for the guests it is waiting on. Those are the guests whose client row is missing, for example until a pull brings it in. I want the list to get both from a single read where that is possible, so each re-run costs one statement fewer. What is shown must not change. A stay whose guest is missing stays hidden until the guest arrives, and then appears with its guest. A list with a limit must still give correct results.

Today watchList builds its select from joinedReservations(true), which inner-joins the live client. When dao::dayScope returns a scope, the watched job reads the reservations. Then, in a separate statement, it reads the ids from dao::missingGuests(hotelId, *filter) and records them in `shown` alongside the shown ids. The inner join already drops the stays whose client is missing. The second query rediscovers exactly those stays only to learn their client ids. The same join made to the left would return those stays with null client columns, and their client id could be taken from the reservation row itself.

My plan is to compute `related`, `shown` and the scope before building the select, so the choice of select can depend on the scope. When the list is scoped and has no limit, I use a left-joined variant of the reservation joins with every column selected. readReservations gets an optional out-set. With that set, it looks up the index of the clients' id column once and checks it on every row. If the value is null, it puts the stay's clientId in the set and skips the row, so such a stay is never listed. The read also moves from the bool overload to Relations::all. The unscoped path keeps the plain inner-joined select.

A limit breaks the single-read approach. Rows whose client is missing would take places under the LIMIT and push out stays that should be shown. So when the filter has a limit, I keep missingGuests and read it separately, as today.

A test should cover arrivals, departures, arrivals with their payments, and arrivals with a limit. In each case, a stay whose guest row is deleted must be absent at first. Once the row is reinserted, the watch must re-run and show the stay with its client attached and matching its clientId.